When the password is wrong, the first error reported depends on which thread happens to run faster. Sometimes it is the wrong password, and sometimes it is a missing end code for a stream that is merely undecodable. A wrong password should be reported as such on every run.

While `claimBuffer` waits for a full instruction buffer, it backs up to the next stretch of the ring with `backRing` whenever `ctr::lenChrBacked < ringToBack()`. It does this even before the pass's opening text has been checked. That early backing lets the pass race ahead. The drain in `awaitDecoderEnd` can then see a decoder waiting for input with no full zip buffer and report `kNoEndCode` first. This happens with a wrong password, whose garbage never reaches an end code. I'll hold the back-ahead until the check is done, which I take to be signalled by `ctr::bufCheckStr[0] == 0`. That meaning needs confirming where the check clears it. Backing is only a page-fault optimisation, so skipping it briefly changes no output.

Gating this one place is not enough, because the drain can still win the race. So `awaitDecoderEnd` also has to defer the starved report while the interpreter holds a buffer in state 2 or 3. It keeps a bounded grace for block mode, where the interpreter can itself wait on the decoder. A test should run a wrong password many times and always get the password error. A truncated file should still get `kNoEndCode`, in both stream and block mode.